A control placed inside a window area (an MDI-style area of child windows) gets its visible part clipped to that area's viewport. When a child window is moved partly outside the area, its contents lose part of their image. Such windows should keep their images whole wherever they stand. Clipping should still happen inside real scrolling containers.

ViewArea walks up from the control's parent until it reaches a window. At each ancestor that is the viewport of a QAbstractScrollArea, it intersects the client rect with that viewport. The image is then sized to this clipped area. The trouble is that QAbstractScrollArea also covers widgets like QMdiArea, whose viewport is only the frame holding child windows. A child window dragged past the area's edge therefore gets its image cut down, even though its contents are no larger than its frame. They should stay whole, without having to be rebuilt as the window moves. The clipping is only useful for containers that scroll contents larger than themselves, and QScrollArea is the case that does that.

So I narrow the cast to QScrollArea and swap the include. I add a comment in ViewArea saying why, and a note in the header comment. Other QAbstractScrollArea subclasses that actually scroll a child widget would now stop clipping. That probably needs a look, but I believe QScrollArea is the one in use. A test should pin two cases down. Inside a QScrollArea, the view area is still clipped to the viewport. Inside an MDI area, a child window moved partly out of view still has the full rect().